Any reader of a persisted setup that stores numbered child tags (FilterTerm0, FilterTerm1, …) has to write its own code to find which numbers are actually present. The filter model does this inline today. I want the persistence setup to offer this as a shared capability, with the same parsing rules the filter model uses, so other readers don't have to duplicate fragile digit parsing.

Today TermTagIndices in the filter model loops over setup.GetTagNames() and keeps the tags that start with "FilterTerm". It parses the suffix by hand: the suffix must be non-empty, at most ten characters, have no leading zero unless it is a single digit, and contain only decimal digits. It keeps values below count, then sorts and removes duplicates. None of that is specific to filters except the prefix and the count cutoff, so I'm moving the parsing, sort and dedup into CqzPersistenceSetup as GetTagNumbers(prefix), which returns std::uint64_t values. The count bound stays with the caller, because it is a matter of meaning, not of format. Ten digits can exceed 32 bits, so returning 64-bit values and letting the caller narrow them after its bound check keeps the behaviour exactly the same. The setup file now needs <algorithm>, and the header gets a declaration that documents the rules.

A test should pin down several cases: "FilterTerm007" and "FilterTerm" are rejected, "FilterTerm0" is accepted, an eleven-digit suffix is rejected, a non-digit suffix is rejected, and tags stored out of order or repeated come back sorted and unique. It should also check that a ten-digit value larger than 32 bits comes back whole, so the caller's count check filters it before narrowing.